A record whose settlement cell is emptied can't be written to a project file. When that happens, snapshot writing should fail and leave no older snapshot under the same name. Otherwise the later comparison treats the old project as this one and misses a real change.

The snapshot files, such as KOSM_BRL.EDT in the app folder, are compared with SnapshotsDiffer. A missing snapshot already counts as differing. WriteSnapshot probably goes through the same project-file text as saving. That text now refuses a record holding kNoSettlement, because no number in the file stands for it and it would read back as 0 m. The risk is that WriteSnapshot returns false but leaves the previous EDT file in place. SnapshotsDiffer would then compare the earlier project against ORG and could report no change while the session really differs.

I'd rather remove the existing snapshot on failure than write something partial or keep the old one. Absence is already treated as "differs", so the update command's question gets asked. The test writes ORG and EDT from the same data, then empties one settlement and writes EDT again. It checks that the call returns false, that the EDT file no longer exists, and that SnapshotsDiffer("EDT", "ORG") is true.